The work-zone dialog tests and the main-form tests check the messages a dialog shows unevenly. Some assert the list is empty, some look only at the last entry or one field of it, and many never look. An extra message box, such as a stray refusal or a second gridlock warning, can appear without any test failing. Every test should account for every message the code shows: which caption, in what order, and nothing unexpected left over. The checks should also be short enough that a test writer uses them rather than skipping them.

Right now RecordingEffects exposes a plain Messages vector and each test decides how much of it to inspect. The work-zone opening test asserts `Messages.empty()`. The unusable-timing test asserts a size of exactly 1 and indexes `[0]`. ExpectGridlockShown reads `Messages.back()` after an `ASSERT_FALSE(empty())`. The field tests build a `MessageTexts()` vector. Tests like CancelLeavesTheProjectAsItWas or SeriesFollowTheLastWorkZoneDayPricedInFull trigger a start-hour refusal or a gridlock and never mention it. So a message is checked only when someone thought to check it, and `back()` quietly tolerates earlier messages that nobody expected.

I want message checking to work as a queue that every test has to drain. I'll give the recorder a `TakeMessage(caption)` that removes the next message, fails if there is none or its caption differs, and hands it back so the test can check Text and Icon. I'll add `TakeMessages()` for the cases that really expect "whatever is there, probably nothing", and `TakeCaptions()` for the main-form plotting check. The point is that a message left in the queue should become a failure by itself, probably at the end of the test. That is why the standalone `EXPECT_TRUE(Messages.empty())` lines can go: the leftover check covers them everywhere, not just where someone wrote the line. The alternative the code suggests, sprinkling more size and empty asserts, is what we already have, and it is what left the gaps.

The sharper checks need care in several tests. ExpectGridlockShown has to take a non-const RecordingEffects, because taking consumes. It takes "Gridlock" by caption instead of reading `back()`, which also drops the separate caption assert and the "size is 1" lines after it. WorkZoneNoResultTest's ExpectRefusalShown becomes a taker that returns the text, so the opening test can compare `Refusal()->Message` with what was shown. In the find-optimum refusal test, the opening refusal is now asserted rather than thrown away with `Clear()`. Where `Clear()` stays, as in the gridlock find-optimum test, I take the message first. `Clear()` probably still resets Focus and Events, which these tests read.

Tests that used to ignore a message now have to state it. The cancel test takes "Start Time Error" after leaving an hour of 30. The no-slot test takes the defaults notice "Work Zone User Costs". The graph test takes "Gridlock" after CalculateCosts. The FiguresThatAreResultsAgain test takes the opening "Project Data Error" before recalculating. In the main-form BadTextNeverCorruptsAnotherField test, taking by caption now pins "Wexa" too, which it didn't check before. The field test fixture's `MessageTexts()` becomes a `TimingRefusal()` that takes a "Timing Error" message.

Edge cases: UsableEdgesOfTheStoredTimingAreKept loops over messages to say none is the defaults notice. It must use `TakeMessages()` so whatever else is shown is consumed, not flagged as leftover. The main-form write-through test is parameterized and sometimes substitutes a value. There I'll compute whether the typed value differs from the expected one and expect one message or none. The refused-value loop in the unusable-timing test keeps its `bad.start`/`bad.hours` context on the taken message's icon check.

What the tests should pin down, then: each shown message is taken by its exact caption, with Text and Icon asserted where they matter. Order is preserved, because taking is from the front. A test that leaves a message untaken fails. I'll make sure the recorder's end-of-test check reports the untaken captions so a failure is readable.